When a big grid is exported to Excel, the progress window cannot be stopped, so the user has to wait for the whole export. Pressing Esc should stop a long export, leave no file behind, and show no message. Large grids can take a long time to write.

Right now SheetWriter::write takes a progress callback that returns void, so the caller can only report rows written and can never ask for the writing to stop. ProgressWindow already lets the user stop pulse-driven work, and it has a stopped state. I'll make advance return false once the user has stopped. Then the writer's callback returns bool and write returns as soon as the callback returns false. Stopping this way is cleaner than throwing from the callback. Just skipping close() isn't enough either: nothing would be packed, but the workbook would be left allocated. So I'm adding abandon(), which frees the workbook without writing it. Freeing a workbook leaves each sheet's optimize_tmpfile open, so abandon has to fclose each one first.

In writeWorkbook the progress window has to be created with stopping by the user enabled. The function needs to tell its caller that the user stopped, and subConverExcel then returns an empty path without a message box. The test presses Esc during an export of more than WorthShowing rows. It checks that the path is empty, that no box appeared, that the folder has no files, hidden ones included, and that the count of open file descriptors is unchanged. The existing Esc-key helper in the billing tests probably should move into a shared ProgressKey helper.